Several tests only check that an error's detail text is non-empty. A wrong or garbled reason would still pass. The data-connection failure test, and the similar importer tests, should pin the exact text users see, so that regressions in these messages get caught.

Today failedConnectionReportsAndQuits checks that the "数据连接失败！" box has the right caption and owner. For the detail it only asserts that the text is non-empty. The connection failure here comes from a store file that is neither SQLite nor Access. The reader gives a precise reason for that, and the test should hold the box to that reason. I'll compare box.detail with "The store file %1 is neither an SQLite nor an Access database", filling %1 from data::storeFilePath(folder_->path()). Building the path that way avoids hardcoding a temporary directory.

The importer tests get the same treatment. sheetUnreadable compares the whole message. workbookNotOpened compares only a prefix, because the reason goes on to say what to save the file as. While editing the includes I'll drop QPlainTextEdit, since this test file probably no longer uses it.